Every test that reads or writes a file on disk carries its own small helper for it. This report-window test has `contents` and an inline `QFile` append, the settings test has `readAll`/`writeAll`, the simulator test has `readFile`, and others open `QFile` inline. These copies disagree: an unreadable file comes back empty in one place and as "<missing>" in another, and a failed write is checked by `QVERIFY` in some places, by a returned bool in others, and sometimes not at all. I want one shared way for tests to read and write files, with the same behaviour on failure everywhere.

In this file, `append` opens the journal with `QIODevice::Append`, checks the open with `QVERIFY` and writes the joined lines without checking the write. `contents` reads a file whole and returns an empty `QByteArray` when it cannot open it. The other tests repeat the same pattern with small differences. The settings test's `readAll` returns "<missing>". The logo test's lambda returns a bool that its caller wraps in `QVERIFY`. The platform tests check `write` inline. FakeWindow's header even holds a `fileLines` helper and pulls in `QFile` just for it. The helpers drift apart because each was written where it was first needed.

I'll give the tests one header, Files.h, with `writeFile(path, bytes, mode)` and `fileBytes(path)`. The file mode lets the journal append keep appending rather than truncating. Every copy then goes. `append` becomes a single call, and the three `contents` calls become `fileBytes`. The same swap happens in the settings, simulator, RufNum, logo and platform tests. `fileLines` probably moves into the shared header, but the tests that use it still need a look.

The open question is failure behaviour. A `QVERIFY` inside a helper only returns from the helper, so the test carries on. That was already true of the old `append` and `writeAll`, so it is no worse, but the shared `writeFile` should at least record a failure whenever the open fails or fewer bytes are written. Reading needs one rule for a missing file. The settings test compared against "<missing>", so I need to check that none of its comparisons relied on that marker. The xdg-open case now sets permissions by path through `QFile::setPermissions`, because there is no longer a local `QFile` to call it on. The existing assertions stay as they are and show that the shared helpers behave like the old ones: the CSV bytes after a full disk, the export bytes, the untouched INI bytes, and the table file kept after an unfinished write.